The check report's model summary leaves out much of the simulated model. It lists traits, means, residual and permanent (co)variances, but nothing about maternal additive effects, the direct–maternal covariances, maternal permanent effects, or the thresholds of threshold traits. Fixed effects are missing too. Someone reading the report cannot tell which model produced the data, and cannot tell whether the simulated fixed-effect levels vary as much as the model specifies. The report should describe all of these parts. For each fixed effect with levels it should give the realised spread of the level values per trait beside the expected variance. For a covariate it should give the slopes.

Today `model_summary` builds the traits line, the means and depression lines, the residual matrix, and the permanent matrix when it is non-empty, and then stops. `check_report` adds records, seed, this model summary, inbreeding and the check table. A model with maternal effects or threshold traits therefore prints the same kind of summary as a plain one. Fixed effects do not appear at all, so a reader has no way to check what was simulated for them.

In `model_summary` I add the maternal additive matrix, printed only when `has_maternal()` is true. Inside that same branch I print the direct–maternal covariances. `direct_maternal` is stored as flat values and not as a Covariance, so I wrap it in a temporary `Covariance{n, model.direct_maternal, {}}` and reuse `matrix_text`. I am assuming the layout is rows direct and columns maternal, and the label says so. I should confirm that the Covariance constructor accepts this and that `matrix_text` prints a non-symmetric block correctly; it probably prints the full n×n grid. `maternal_permanent` follows the same empty-check pattern as `permanent`. Thresholds get one line per trait for which `is_threshold(t)` is true, so continuous traits print nothing extra.

Fixed effects get their own function taking the whole `TraitRun`, because the realised level values live in `run.simulated.fixed` and not in the model. I call it from `check_report` right after the model summary. A covariate prints its source and slopes. An effect with levels prints its level count and, per trait, the population variance of the level values about their mean, dividing by the count and not by count minus one. That matches how the model's variance is meant to be read, and I state it in a comment so nobody later takes it for an unbiased estimate. The expected values are the diagonal of `effect.variance`, added only when that matrix is non-empty, since levels can probably be given without a variance. Values are indexed as `l * n + t`, which assumes level-major storage; I need to check that against `FixedLevels`. A zero level count would divide by zero, giving NaN text. I should make sure such an effect cannot exist, or decide that NaN is acceptable output.

A test should build a small run with two traits, a maternal effect, one threshold trait, a class effect with known level values, and a covariate. It should then assert the new labels and numbers in the report. In particular it should check that the realised variance for known values, for example levels 1 and 3 giving 1, matches division by the level count, and that the "(expected …)" part appears only when a variance is given.